The reconciliation key-digest set is built from the directory only once per process. After the server stops and starts again, perhaps opening a different directory, it keeps the old set. Reconciliation then offers and compares digests of keys the new directory may not hold. Each start should rebuild the set from the directory it actually serves.

Today BuildSet returns 0 at once whenever g_recon.set is already non-null. That means only the first start of the process ever walks the directory. The set is kept current by an observer on writes, but that observer belongs to the backend that existed when the set was built. If a restart picks up another directory through DirectoryBackend(), the set goes stale and describes the old store. I'll drop the early return so every start installs a fresh observer and redoes the walk. I'm keeping the existing order, observer first and then walk, so no write slips through the gap. I'm not trying to reuse the old set and diff it against the new directory. A full rebuild is simpler, and the set is only ever filled by walking and by the observer on writes anyway.

Replacing the shared_ptr is only fine when nothing still uses the old set. So the comment on the set should say it gets replaced only while no session runs. The stop path probably needs checking to confirm that the listener and the gossip sessions are finished before the next start. I also need to check whether the previous observer is detached from the old backend on stop, since a leftover one would keep writing into a dead set. The header comment changes to say "at each start". A test should stop the server, start it on a second directory, and assert that the set holds exactly that directory's digests.